The player ends a playback by its own clock, not when the sound has actually been heard. Through an output with a deep buffer, the last few hundred milliseconds of a clip, or of a whole file, are cut off. When a playback ends or fails, the window refreshes its buttons from `is_playing()`, but the player can still count as busy at that moment, so "■ Stop" stays enabled after the end. The window also cannot tell where in the recording the heard sound is. I want playback to end only when the output says all was heard, the player to be idle by the time it reports, and a play position within the source, so that users hear clips to their end and the controls match what is happening.

Today a playback's worker waits on its stop event until a deadline from the clip's length, or until it is stopped, or until the output reports a failure. When the deadline passes it counts the playback as over. The output may still hold a deep buffer of samples at that point, and the sink may take them back when the stream leaves, so the tail is lost. The player gets a way to hear the output's report that everything drained, and the wait gains a mode that ends on that report, with a generous grace period past the length in case an output loses its way. The worker also now counts as no longer playing, under the player's lock, before it calls the finished or error callback. I want this file's unit tests to pin all three behaviours against the fake backend.

For the drain path, the fake backend probably needs to be told to act as an output that reports drains, and to send that report on demand. The test plays a 10 ms stretch and sleeps 200 ms, well past the stretch and its clock, then checks that the player is still playing and has reported nothing. After `report_drained()` it expects a single "finished" report with `stopped` false and an idle player. If the sleep is too short the check only gets weaker, never wrong, which I prefer to any tighter timing.

For idleness at report time, the callbacks themselves call `is_playing()` and `position_sec()` and record what they see before passing the report on. I run this once for a normal end and once for a failed play, where the fake throws a `PlaybackError` with the device message. Both should see not playing and no position. Each case gets its own backend and player, scoped so that the player is destroyed before the final assertions. This is the test that would catch "■ Stop" staying enabled.

For the position, the fake needs a settable played time standing for the output's own count. Over the range 1.0 to 3.0 s, 0.5 s played should give 1.5, 5.0 s played without a loop should clamp to the end at 3.0, and 2.5 s played in a loop should wrap into the second repeat at 1.5. Before any play, and after `stop()`, the position is absent. With no count from the output, the player falls back to the clock since the output took the file. For a whole file played in a loop, I only assert that the position is at least 0 and below 4.0, not an exact value.

One race needs care. The worker records the start just after the output's `play()` returns, so `wait_for_play` returning does not mean the position is ready yet. Rather than sleeping a fixed time, I add a small `eventually` helper that polls once a millisecond up to the shared `kEventTimeout`, and I compare positions within 1e-9. That keeps the test fast when things are right and bounded when they are not. It needs `<chrono>`, `<cmath>` and `<functional>`.

Other files also have to change, and they still need a look. The real output test should check that the end of a clip is heard through a deep sink and that the position follows the server's played time. The benchmark measures the time from `play()` to the first sound. The fake backend needs the new controls. The player's destructor has to clear the drained handler, as it already clears the failure handler.